The editor, start and instant-poll windows hold raw pointers to their sibling windows, injected after construction through setWindows-style calls. This couples them tightly and leaves a window half-wired until that call happens. Each window should reach its siblings only through the shared services it is constructed with.

Today this editor test builds TFMain from fx->services(), then creates TFshow and TFStatistik, and afterwards calls editor->setWindows(presentation.get(), statistics.get()). Inside TFMain, BitBtn3Click calls m_presentation->PraesentationStarten(file), then show() and hide(). Button1Click calls m_statistics->showFor(*this). TFMain depends on the concrete sibling classes, and it has nothing to use until the setter runs. I am moving to callbacks on WindowServices: presentSeries returns whether presentation started, and showStatistics takes the opener widget. This keeps each window unaware of the others' types. ClientWindows then wires everything in one place.

In the test I copy fx->services(), add the two lambdas before constructing the editor, and drop setWindows. The lambdas capture this and dereference presentation and statistics lazily. So it is fine that those members are created after the editor. They only need to exist before a click. The test should still check that presenting a series hides the editor and that the statistics button opens the statistics window.